The processor's block path never actually runs the engine. Audio passes through unchanged, apart from mono input being copied to the right channel, even though the plug-in reports the engine's latency to the host. The bypass and output parameters and the loudness-match switch have no audible effect, and the output gain meter never moves. The block path needs to do the full job. It should run the engine, crossfade smoothly to a dry signal aligned to the latency when bypassed, and apply the output gain or, with match on, an automatic gain that holds the processed loudness to the dry loudness. It must stay robust to oversized host blocks, very high sample rates and non-finite input.

Today prepareToPlay prepares the engine, reports its latency, and sets up dryDelay and dryBuffer at the maximum expected block size. processBlock does very little. It returns early if nothing has been prepared, duplicates a mono input, calls updateParameters, and stops there. The engine is never called, the delay line never sees audio, and bypassMix and outputGain already exist as members but are never read. processBlockBypassed does delay the signal by the latency, so only the host's own bypass behaves correctly.

I want to process the buffer in chunks of the prepared length. I'll use dryBuffer's size as the chunk length, because a host can send more samples than it announced and dryBuffer can only hold one chunk of dry copy. For each chunk I copy the input into dryBuffer and push it through dryDelay sample by sample, so the dry signal lines up with the engine output. When bypassMix sits at 1 and is not smoothing, I copy the delayed dry back and skip the engine, and the match measurement freezes along with it. Otherwise I call the engine through a small virtual processEngine hook. Tests can then override it to inject garbage or watch how the engine is called. The output is a linear crossfade between the gained wet signal and the aligned dry signal, which avoids clicks when the bypass parameter toggles. The bypass ramp lasts 30 ms and the output gain ramp 20 ms, and both are reset in prepareToPlay to the current parameter values so playback does not start with a ramp.

For matching I compare K-weighted energy rather than raw RMS, so the gain follows perceived loudness. There are four KWeighting instances, one each for dry left, dry right, wet left and wet right. The dry ones measure the aligned dry signal, so the two paths are compared at the same instant. Each energy runs through two one-pole stages with 0.5 s time constants, kept in doubles because the values are tiny. When both dry and wet energy fall below 1e-12, the update is skipped, so the gain holds through pauses instead of drifting. The matched ratio is clamped to roughly -24 to +12 dB. Whatever gain is chosen, manual or matched, then goes through a 50 ms smoother called appliedGain, and its value at the end of each processed chunk is published to gainDb with a -60 dB floor.

There are two edge cases. At sample rates above 256 kHz the latency exceeds the delay line's default capacity of 256, so I grow the capacity before preparing the delay, and only when the latency actually needs it. NaN or infinity in the input would stay in the recursive filter states for good, because NaN fails every comparison gate. After each processed chunk I check the states, energies and appliedGain. If any of them is non-finite, I clear the filters and energies and reset a broken appliedGain to the output value. Summing the filter state words is a cheap test, since the sum is finite only when every term is. ScopedNoDenormals moves after the early return, which is harmless.

In the header, the delay line and smoothers move from private to protected so a test subclass can reach them, and the header now includes KWeighting.h. I should also check that the bypass, output and match parameter IDs exist with the on threshold I assume, 0.5.

Tests should cover several things. A fully bypassed block must equal the input delayed by exactly the latency. A block larger than the prepared size must process without overrun. Preparing at a very high sample rate must keep dry and wet aligned. With match on and an engine that scales its output, the gain meter should converge to the inverse of that scaling. Finally, feeding a NaN through the processEngine hook must leave later output finite.